The master screen description test keeps its table of expected screens under the generic name kScreens. That name can clash with other screen lists in the project and says little about its contents. The table needs a clearer, more specific name, with the test behaving exactly as before.

The test file defines a file-scope array, kScreens, of Expected entries. Each entry holds a class name such as "Tfmmntconsignment", a description, and a pointer into ladex::TDM. EachScreenAsSpecified asserts that ladex::masterScreens() has as many entries as the array, then looks up each class name with findMasterScreen. A bare kScreens is an easy name to reuse. If another test or header in the same build probably brings in its own kScreens, for example in a unity or combined test build, the two would collide or shadow each other. The name also hides that these are the described, expected screens rather than the live list.

I rename the array to kDescribedScreens and update both uses in the test: the std::size comparison and the range-for. A namespace would also avoid the clash, but renaming is the smallest change and reads better. The checks stay the same, so the test should pass exactly as before. I still need to check that nothing else in the project refers to the old name.